Allocating and zeroing the five output matrices happens in one uninterrupted pass. With very large outputs this can take a long time, and a cancellation request is not noticed until the pass ends. Zeroing should check for cancellation at intervals, in the library path that returns matrices and in the MEX gateway alike, so that users can abort promptly even during output setup.

Today `MatrixOutputs::operator()` reserves storage for all five matrices and then calls one `resize(rows*cols, 0.0)` per matrix. The MEX gateway's `HostOutputs` does the same thing with a single `memset` per array. Neither consults the cancellation hook, so a request to stop made during that work has to wait until every output is zeroed. I will fill each matrix in chunks of `kZeroFillStretch` elements and call `poll_before_run(options, shapes[0].rows)` between chunks. I skip the poll before the first chunk, because the surrounding call probably polls already. The hook's signature and the stretch constant are defined in shared code, and I still need to check that those definitions agree with how I use them.

To make `options` reachable, `MatrixOutputs` stores a `const RunOptions&`, and `Simulation::call` constructs it as `{options, {}}`. The gateway needs `<algorithm>` for `std::min`. Because the chunk size is clamped with `std::min`, the last chunk never overshoots, and an empty matrix never enters the loop. The storage was reserved up front, so repeated `resize` calls do not reallocate. If a poll throws, any matrices already allocated are released by their owners as before. Tests should check that the outputs are still entirely zero for sizes that are exact multiples of the stretch, that are not, and that are zero. They should also check that a cancellation raised partway through zeroing aborts the call.